The address control shows five separate line edits: street, postcode, house number, addition and town. A screen reader announces each of them without saying which part it is, so a blind user cannot tell the fields apart. Each part should be spoken by its own Dutch name, and the control's label should still reach the user.

Today the `edit` lambda in the AddressView constructor builds each QLineEdit with an object name, a max length, the `watch` hookup and the `textEdited` connection. The object names ("straat", "postcode" and so on) are only internal, and a screen reader does not read them. Nothing gives these fields an accessible name, so assistive tools can only fall back on whatever the surrounding form supplies. For five fields under one label, that is ambiguous.

I'll give the lambda a second parameter: the spoken Dutch name. It sets that with `setAccessibleName` on each edit. The spoken names are Straat, Postcode, Huisnummer, Toevoeging and Woonplaats, the last one deliberately fuller than the object name "plaats". I won't fold the control's own caption into the name. The form side appears to be getting new access handling that refreshes on caption and layout changes, so the label probably arrives as the description. That still needs checking, so the two don't duplicate or fight. A test should check that each of the five edits reports its expected accessible name.